Several loops in this test file have bodies without braces: nested `for` loops over x and y, loops over tile counts and error fractions, and loops that hold a multi-line assertion with a streamed message. Brace-less loops whose single statement spans several lines are easy to misread. They also invite the classic bug where a second line is added and silently falls outside the loop. I want every loop body in the file wrapped in braces, to match the brace style the rest of the project is adopting. Behaviour, test coverage and assertion messages must stay exactly the same.

Right now the file builds its inputs and checks its outputs with bare `for` statements. In `RunReference`, two nested loops fill `t.Plane` with a ternary that runs over three lines. In `Cases`, three nested loops over `TransformKinds()`, the tile counts {1, 2, 8} and the error fractions {0.0, 0.05, 0.3, 1.0} push each case. In the two `PageConversion` tests, loops carry an `ASSERT_TRUE` or `EXPECT_TRUE` whose `<<` message continues on the next line. Each works today only because every body is exactly one statement. The indentation makes the continuation lines look like separate statements, so this is fragile.

I'll add braces to every such loop, including each level of a nest, rather than only the outermost one. Bracing only the outer loop would leave the same hazard in the inner bodies. Merging the nests into a single loop, or into a helper, would change the structure for no gain and would mix style with logic. The statements inside stay byte-for-byte the same. That includes the index order `std::size_t(x) * s.Side + y` and `std::size_t(y) * width + x`, the padding value 255 and the messages, so the same planes, cases and failure text result.

One thing to watch is `ASSERT_TRUE` inside a braced loop. It still returns from the enclosing test function on failure, so bracing doesn't change when an assertion stops the test. The streamed `<<` messages stay attached to their assertion because braces don't split the statement.

Other test, benchmark and Qt-test files in the project probably get the same treatment, plus some naming tidy-ups elsewhere. Those are independent of this file. No new test is needed here. The check is that the suite builds and that these tests give exactly the same results as before for every case from `Cases()`: per-channel kept percentages, plane elements, and the carried-over `KeptPercent` compared with `SameBits`.